Maps record no patient position, so cumulative dose can only add peaks, and this gives a loose upper bound. The schema must store how the patient lay so same-position maps can add cell by cell. The registry may also live on a shared PostgreSQL server where several workstations start together, and only one of them should run the schema upgrade.

The migration list stops at version 1, and maps have no column for the patient's position. MapRecord now carries a Lying string, so I add a version 2 migration that adds a nullable lying column to maps. Maps stored before it keep NULL and only add by peak. Migrate runs each pending migration in its own transaction. On SQLite the busy timeout and the file's write locking probably keep two processes apart. On a PostgreSQL registry, two workstations that open at the same time could both see the old version and both try the ALTER, and one of them would fail.

So for QPSQL only, once the transaction opens, I take an exclusive lock on schema_version and then read SchemaVersion again. If another process already reached this migration's version, I roll back and continue. If the lock fails, I set the error, roll back and return false. Tests should cover the new column, an unknown lying stored as NULL, and a second migrate run that finds nothing to do.